Each resource should be able to carry its own short description, shown in italics under its button. Today a sheet can only repeat the one shared note under every resource, or show nothing there. Descriptions come from pasted tab-separated lines or a CSV "description" column. The layout must still leave the right room.

Right now resourceBlock works out one suffix before the loop. If sheet.noteBelowEachResource is set, the suffix is the sheet note wrapped in a line break and an italic paragraph. Otherwise it is two line breaks. Every entry gets that same suffix. Entries now have a description field, so the suffix has to be decided per entry. The rule is: the entry's own description wins, then the shared note if the flag is set, then nothing.

The page planner in PlanPages has to apply the same rule when it measures note height, or the pages will overflow. So I put the decision in one helper, NoteBelow, and call it from both places instead of duplicating the condition. The description is user text, so the helper HTML-escapes it and turns '#' into an entity. That probably keeps it from matching the template's placeholder markers such as #CTAURL#. The sheet note goes through unescaped, as it does today. Tests should cover three cases: a description replaces the shared note, an entry with no description falls back to the note or to the two line breaks, and a '#' or '<' in a description is escaped.